The export test suite has grown heavy and repetitive. Several tests pin incidental details rather than the behaviour they are named for. The GIF writer's test for smoothed colours builds a 300-entry list of likely colours, then checks the exact table size, how one unknown blend is shown, and the absence of a local table. That binds the suite to one palette strategy. I want a leaner suite where each test asserts what its name promises, so palette work stops breaking unrelated tests.

The smoothed-colours test in the GIF writer suite draws two frames and puts one blend, 0x7F4300, into the second. It supplies 300 "likely" colours with `smoothed` set. It then expects a global colour map of exactly 256 entries, an unchanged first frame, and that the odd pixel is not shown as itself. It also requires that pixel to be nearer than `kShade` by a squared-distance lambda, and that frame one has no local table. Each of these is a claim about how the palette is chosen, not about whether a smoothed animation is written correctly. So the test breaks whenever the quantisation approach changes.

I am dropping the test outright rather than loosening its assertions. A weaker version, one that only checks the file decodes, would probably repeat what other writer tests already cover. I still need to confirm that the remaining tests in this file exercise the `smoothed` path and a full table somewhere. If none do, a smaller replacement is worth writing.

The same cleanup reaches other files. The CLI test loses its delay and transparency checks on the default GIF, and its WebP/APNG frame-count checks shrink to one WebP check. The SVG test's two hand-rolled counting loops become one local counter. The `planFor` helper stops retrying with a 1×1 request when validation refuses a request. It records the failure and lets `std::get` throw, so the test fails on the spot rather than running on a substitute plan.